The login screen can't be fully used from a keyboard. Its icon buttons, the login button and the help link can't be reached with Tab. When the number keypad appears it can take the focus away from the code field. A staff card scanned into that field then loses its letters, because card codes are not only digits. Login should work the same from a keyboard, a scanner or touch. Card sign-in should also behave the same everywhere it is offered, including when a staff card is scanned on the staff switch screen.

Today every control on this screen that is not the code field is kept out of focus. The buttons made by `iconButton` and the help link from `_buildHelpLink` call `setFocusPolicy(Qt::NoFocus)`, and so does `m_loginButton`. Only the field and the keypad can hold the keys. In `refreshKeyboard` the `ResponsiveNumberKeyboard` is built with the action, label and loading state, and nothing says where focus goes when it appears. `_handleBarcodeLogin` does the whole sign-in inline. It builds `UserCredentials`, awaits `AuthProvider::instance().login`, shows a success or error toast, and sets a fixed "invalid credentials" line on failure or "login failed" on an exception. It then clears busy.

For Tab access I don't want plain `Qt::TabFocus` with no visual cue. Across the app the same `NoFocus` pattern is turning into the shared `wt::keyboardReachable(widget, radius, Qt::TabFocus)` helper. Its comments elsewhere say it draws a focus mark and leaves focus where it was on a click. That click behaviour matters most here: a cashier who taps an icon must not pull focus out of the field, or the next scan lands on a button. I use it for the icon buttons (radius 10) and the help link (radius 6). `CustomButton` probably paints its own focus state, so the login button only needs `setFocusPolicy(Qt::TabFocus)`. That still needs a look.

For the keypad, I set `focusWhenShown = false` so the field keeps focus until someone presses a keypad key. I set `enterActs = true` so Enter from a keyboard or a scanner's terminator submits. I set `typedCharacters` to "." so typed input isn't reduced to digits while the keypad holds focus. How the keypad treats that string should be checked against its implementation. It probably allows the character beyond digits, and the intent is that a scanned code keeps its letters.

The sign-in itself should live in one place. The staff switch screen now also signs a person in from a scanned card. So both screens call a shared `signInWithCard(barcode)`. It returns an optional error text, and the toasts probably move inside it. A consequence is that the inline line shows whatever that helper returns rather than the fixed invalid-credentials text, so its messages need review. After the await I must check the `QPointer` first. A successful sign-in probably swaps this screen out, so if `self` is null I return before touching anything. Otherwise I set the inline error if there is one and clear busy. The empty-barcode guard and the clearing of the inline error before the call stay as they are.

Tests should check several things. Tab reaches the icon buttons, the login button and the help link. Clicking one of them leaves focus in the code field. Showing the keypad does not take focus. A code with letters typed while a keypad key has focus arrives intact, and Enter submits it. A failed sign-in shows the returned text inline and ends busy. Destroying the screen during the await does not crash.